The app-worker test for the iOS cleaners sets up its own simulated device by hand. It makes a temporary root, exports the simulator environment variables, and runs the simdevice tool through QProcess for every create and fault toggle. It also hard-codes a UDID and carries a private receiver class for device arrivals. Other device tests probably repeat the same boilerplate, so any change to the simulator setup has to be made in many places. This test should use the shared simulator test fixture instead and stay short, while keeping its checks the same.

Today TestAppWorkers owns a QTemporaryDir root. In initTestCase it sets VEXLAR_SIM_ROOT and VEXLAR_MOBILEDEVICE and calls mobiledevice_init() itself. A private sim() helper spawns VEXLAR_BINARY_DIR/bin/simdevice with "--root" put in after the subcommand. The device is created under a fixed kUdid. A local Receiver QObject with arrived/left slots gathers raw device handles, and the test takes the first one that turns up. Each fault toggle is a full argument list built by hand: "set", "--udid", kUdid, "Sim.Faults.X", value. All of this is plumbing that any simulator-backed test needs, and it sits in the test body where it hides what is really being checked.

There is a shared fixture header, tests/device/simfixture.h, with a SimStore and a DeviceReceiver. I mean to use those in place of the local copies. SimStore::init takes an out-parameter for the reason it fails, so I'll wrap it in QVERIFY2 to get a useful message. Its create() returns the UDID. I'll keep that in m_udid and drop the constant. The container path comes from m_sim.deviceDir(m_udid) and no longer joins a root path by hand. Since init now probably does the environment setup and mobiledevice_init(), the explicit QCOMPARE on mobiledevice_init() goes away. I still need to check that SimStore::init really covers that.

DeviceReceiver's slot names must be passed to _mobiledevice_listen_ctx as strings. From the fixture these are iosDeviceConnected and iosDeviceDisconnected. I'll confirm them in the header, because a wrong name would make the listen context call a slot that does not exist, and the device would never arrive. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on deviceFor(m_udid), not on a count of handles. That is sturdier if another simulated device shows up, and it ties the handle to the UDID we made. The 30000 ms timeout stays.

For faults, a small setFault(name, value) helper puts "Sim.Faults." in front and calls m_sim.set(m_udid, ...). That keeps every call site short. The values stay the same: the AfcListExtra JSON, the AfcDotDot "true", the AfcRemoveRefused array, and DropAfterBytes with its "null" reset. A plain set() wrapper would also work. But every use here is a fault, so the narrower helper reads better. The guard "drop.isEmpty() ||" stays as it is, so the case with no fault still skips the call.

One edge case is order. m_sim is declared before m_receiver and m_device, so it is built first and destroyed last. That means the store outlives the objects that use it. That matches how the old QTemporaryDir was placed. The translator load and g_delDirCascade on the cache dir stay as they are. The unused includes for QProcess and QTemporaryDir can go. The CMake target probably has to link or compile the fixture source, and that needs a look.

The test's behaviour should not change. Cache scanning and clearing under the AFC faults must still give no errors and the same byte counts on disk. The drop-after-bytes case must still give exactly one error with the expected prefix. After the refactor, the good sign is that the whole suite passes without edits to its assertions, and that a simulator setup failure shows up through the message from init.